Some windows have buttons that close the window or start it again, such as "&Annulla" and "&Nuovo docum.". Leaving a field for one of them checks nothing today, because a refusal would put the cursor back and take the click from the operator still holding the button down. The check is then lost for good when the button does not act: the mouse let go off it, Tab onto it and on to another control, or another key pressed on it. A saving command can then store a number that was never checked or loaded. The field's check should wait for the button and run as the operator's leave whenever the button does not act.

Today these buttons are handled window by window, and each way drops the check. FieldChecks::scheduleCheck skips a field's check when the next focus widget is in exempt_, or in exemptClicks_ when the reason is a mouse click. EMDOC's number field skips numberLeft when checks_ says the focus widget is exempt. ANNDOC's lookup skips putting the cursor back while Command2->isDown(). The exemption is correct for the moment of the press, but it is the only decision ever made, so a button that never acts leaves the field unchecked.

The fix belongs in the cursor-return filter, which already sorts every leave into a FocusChange. I will add a Held kind. classifyOut returns it when holdsLeave says the operator's move is to a button of the same form that carries kHoldsLeaves. The filter records field, button, form and reason, and the hooks are told Held, so nothing of the leave runs yet. Later, deliverHeld sends a fresh FocusOut with the original reason. It sets kEntered so the leave is not mistaken for Passed, and it sets deliveringHeld_ so holdsLeave does not hold the leave again. It skips noting the last field, because the cursor is already somewhere else. Doing this in one place replaces the isDown polling and the per-window exemptions.

The points where the button turns out not to act are several. Its clicked signal drops the held leave. A mouse release queues a look after the button has handled it, and if the button is not down and still holds the leave, the leave is delivered. A key press on the button delivers the leave unless the key clicks it, closes the window, moves the cursor, or is a modifier alone. Space, Escape and Tab are excluded, and so are Return and Enter on a push button that is autoDefault or default. If the refusal moves the cursor, the key is swallowed. A FocusIn on another control of the same form delivers the leave first, and if the cursor has been moved, that control's entry is swallowed. The cursor going from the button back to the field is the delicate case. The button's FocusOut sees the field already focused, so it delivers with returning set. The field's FocusIn is then classified Elsewhere, which means the field was never left, so nothing proposes over what it shows. A window that is going delivers nothing.

The clicksOnly mode holds only for mouse and shortcut reasons, so Tab onto such a button still leaves the field as it does onto any control. The FieldChecks exemptClicks_ line goes away for that reason.

Other code has to change with this. FieldChecks::exempt sends buttons to HoldLeavesFor, and runChecks and runPending call DeliverHeldLeave first. EMDOC gets numberChecked for its saving commands, and it drops its exempt test in favour of a queued flag that numberChecked can cancel. When its refusal comes while the cursor is already back in text1, setFocus would do nothing, so it calls numberEntered directly. ANNDOC registers Command2 and delivers in CancelDocument. Other windows that use exemptions probably need a look.

Tests should cover these cases. A click released on the button runs no check. A press dragged off runs the check and puts the cursor back. Tab onto the button and then Tab on runs the check before the next control is entered, and a refusal leaves that control unentered. Going from the button back to the field runs the leave without an entry proposal. A letter typed on the button delivers the leave. A saving command checks the number. Closing the window runs nothing.